The GUI tests for the editor's bars drive commands by calling the router directly. They also wait fixed numbers of milliseconds and hope the window is ready by then. As a result, the View menu items for Property Bar and Wayforge Editor are never used the way a user uses them. A greyed-out menu entry would also go unnoticed. The sleeps make the tests slow on fast machines and flaky on slow ones. The tests should instead reach these commands through the real menu with the keyboard. Each wait should end on a condition the user would see, not on a timer.

At start-up, StartProgram raises the frame and then sleeps 300 ms, hoping the frame has the keyboard by then. PropertyBarDocksLeftWithBothPages toggles the property bar by calling frame->router().Execute(kPropertyBar) twice and checks the pane's IsShown at once each time. TrackAndPositionToolBars does the same with kWayforgeEditor. It first expects nothing to happen without the track-editor switch, then sets settings.trackEditorEnabled and executes again. Going through the router skips the menu entirely. It never checks that View > Property Bar exists, that it is wired to id 214, or that the Wayforge entry is greyed when the switch is off.

The real input helpers already serve the neighbouring GUI tests. Those tests now pick Route Stats from the menu and click the Start Tile toolbar button instead of calling OnStartTile. I want this file to follow the same pattern. So I include support/real_input.h and replace the start-up sleep with guitest::WaitForFocus(frame). The frame has just been raised, and the keyboard should come with it. Waiting for that is both faster and more reliable than a fixed 300 ms.

For the property bar, I give the keyboard to the map view with GiveKeyboardTo, then pick kPropertyBar with PickFromMenu. Because the menu action arrives through the event loop rather than synchronously, the check becomes a YieldUntil on the pane's shown state, with a 2000 ms bound. I repeat the focus step before the second pick. After the first menu closes, focus may not be back on the map view, and I don't want the second pick to depend on that.

The Wayforge case carries the more interesting expectation. Without the switch, I now expect PickFromMenu itself to return false, meaning the item is disabled. That is a stronger statement than "the pane stays hidden." I keep the pane check as a separate EXPECT_FALSE afterwards. Once trackEditorEnabled is 1, the pick must succeed, and the existing YieldUntil on the track toolbar pane plus the editorMode check stay as they are. One thing to confirm is that the menu's update-UI handler re-evaluates the enabled state when the menu opens after the setting flips. It probably does, since wx refreshes menu state on open, but it still needs a look.

The remaining fixed wait is in ObjectPageEditsTheSelectedPatches. It sends PTCN_ITEMCHANGED and then yields 200 ms before checking that the tree's generation did not change. That wait cannot be turned into a YieldUntil, because it is waiting for something that must not happen. I leave it and add a comment saying so, so nobody later "fixes" it into a condition that passes immediately.

Tests should pin down several things. The View menu carries Property Bar and Wayforge Editor under their command ids. Picking Property Bar toggles the pane both ways. The Wayforge entry is disabled without the switch and works with it. Start-up waits for real focus rather than a timer. Other GUI test files are moving the same way, including the one that now passes /qadri on the command line. Nothing beyond the include is needed in this file for that.